The engine benchmark still depends on the widget layer. It builds a schedule editor widget for every entry, runs a full GUI application, and drives the engine through the widget-based target test double. The engine now works on plain entry values and reports its own completion, so the benchmark no longer fits its interface and measures widget overhead along with the engine. The benchmark should run headless with a core application. It should feed the engine plain copper entries whose holder changes each time, answer the engine the way an ideal target would, and still check that every entry reached a measurement start.

Right now the benchmark starts a QApplication and makes kEntries ScheduleEdit widgets. On each one it sets the target element to Cu, calls newTargetSelected, and sets HolderNo to cycle from 1 to 12 so the changer moves on every entry. It then creates a TargetDouble with autoAnswer, autoConfirm and blockNumAnswer of 3, attaches it to the Exec, and passes a pointer to it into setup along with "Dorvan.remote". It waits on the double's finished signal, starts the run by emitting the double's startExec, and at the end frees the widgets with qDeleteAll.

The engine has moved away from all of that. It now takes a list of Entry values instead of ScheduleEdit pointers. setup only takes the node name, and Exec emits finished itself. The old code can't work with that interface. It also pulls in a GUI stack that has nothing to do with how fast the engine runs. So the benchmark should build entries with Entry::defaults(), which is copper, and set holder to the same 1 + i % 12 cycle. The application becomes a QCoreApplication and the run starts with a queued call to exec->start(entries). I'll keep the QT_QPA_PLATFORM offscreen default as it is.

The obvious next step would be to keep using TargetDouble. That double is built around the old hookup, though: it is attached to the engine, it is passed into setup, and the run is started and finished through its signals. The benchmark only needs a few replies, so I'll write a small local QObject that listens to sendCmd and newPrompt. It records each command line. It looks only at the first space-separated word, so commands that carry arguments still match. SetCurrentEnergy clears the main-theta moving flag, MoveSHolderTo clears the sample-holder moving flag, GetBlockNum reports 3 blocks, and Start ends the XAFS measurement. Every prompt gets noticedPromptOk with its type. Each reply is posted to the engine with QMetaObject::invokeMethod and runs in the engine's thread after the current command handler has returned. That way a reply never reenters the engine partway through sending a command, which is roughly how a real target's reply would arrive.

There are a few threading and lifetime details. The answerer lives in the main thread while the Exec runs in its own thread, so sendCmd arrives through a queued connection. The recorded lines are therefore only changed in the main thread. They are read after Exec::stopThread, when nothing else can touch them. The entries are captured by value into the start lambda, so nothing goes out of scope, and with no widgets to free qDeleteAll goes away. The watchdog stays at kEntries * 1000 ms and calls exit(2), so an engine that hangs fails the run with a non-zero status. The finished connection now goes to exec, and it still records the elapsed time and the result before quitting.

The final check counts recorded lines exactly equal to "Start". That only works if the engine sends Start with no arguments, which I should confirm. Elsewhere, the tests that reached the status panel through body.engine() now need Body's own accessor. Code that read errors straight off a ScheduleEdit needs entry().errors. The startExec spy should compare sample IDs of the Entry values that were sent. The block-file fuzzer should load into an Entry instead of a widget. Those changes go along with this one.

The benchmark is a test in its own right. A correct run must end with status 0, a true result from Exec::finished, and a count of "Start" commands equal to kEntries. A failure on any of these means the engine dropped or stalled an entry, or the watchdog fired. When I try it, I'll also check that the holder move runs on every entry, since that path is what the holder cycle is there to exercise.